Several test files each keep their own copy of the code page 932 sample characters and their own check that the process runs under code page 932. These copies can drift apart. The characters and the check should be defined once and shared by every test that needs them.

This test file defines its own constants in an anonymous namespace: So, Hyo, No, Po, A, Di, FullA and FullSmallA, each the two bytes code page 932 writes for that character. Its CodePage932 fixture asserts in SetUp that GetACP() returns 932. Other test files repeat some of the same constants and the same assertion with the same message, so any fix would have to be made in every copy. I want one shared header that holds the characters in a cp932 namespace along with an ExpectCodePage932 helper. This file pulls in the whole namespace, and SetUp calls the helper.

One problem is that the fixture is also named CodePage932, the same as the header. With using namespace, cp932's names become visible to lookup in this anonymous namespace. I need to make sure no cp932 name clashes with the fixture. The shared set also has to include FullA and FullSmallA, because only this file uses them. The helper uses ASSERT_EQ, so a failure only returns from the helper. Inside SetUp that is probably fine, since gtest skips the test body after a fatal failure in SetUp. The plain TEST bodies elsewhere need ASSERT_NO_FATAL_FAILURE around the call so they stop too. No new behaviour needs a new test. The existing tests should still fail with the same message when they are not run under code page 932.